Any page shown in the browser control can open further windows whenever its script likes: while it loads, in a loop, or several at once from one click handler. Each request reaches the host's new-window event, or opens a window of its own if the host does not take it. That lets a page bury the user in windows. New windows should only come from something a person actually did, at most one per click or key press. Refused requests should be noted once per page in the status text, not once per request.

Right now `onNewWindowRequested` turns every engine request into a `NewWindow` emit, and opens a window itself if no handler sets `processed`. The tests rely on this. `NewWindowIsAskedBeforeAnyWindowIsMade` and `UnhandledNewWindowOpensOneOfItsOwn` both start windows with `runJavaScript("window.open('b.htm')")` on a loaded page. Under the rule I want, that is exactly what must be refused, because no person pressed anything. So those two tests have to start their windows the way a person would.

I'm putting the decision in a process-wide gate. It takes the engine's own `isUserInitiated` and also counts presses seen by an application event filter. Only spontaneous mouse presses, key presses and touch begins count. Relying on `isUserInitiated` alone is not enough: a single click handler that calls `window.open` several times would probably pass as user-initiated every time. The gate has to spend one action per window. It is process-wide because a page in one control could otherwise use a press made in another. The filter is installed from the constructor, since the press that leads to a page's first window can come before any request. When a request is refused it is logged every time. The status text reads "New window refused (reason): url", but only once per page. A flag cleared on `loadStarted` handles that, and it needs a new member in the header.

The tests need a real click at a predictable spot. I'll write a `link.htm` whose body is one anchor with `target='_blank'`, filling the viewport. I'll send `QTest::mouseClick` to the center of `view()->focusProxy()`, the widget that actually receives input. I still have to confirm that QTest's press shows up as spontaneous to the filter. If it doesn't, the gate never sees the action and every test gets refusals. The anchor also has an `onclick` that opens `window.extra` more windows by script. Since `extra` starts unset, the loop does nothing until a test sets it. A `takeNewWindows` helper records each requested address and marks it taken, so no real windows appear. Its list is kept in `recorded` like the others.

For the new test, the first half loads a page whose script opens eight windows while loading. It should get no `NewWindow` event within 500 ms and exactly one "New window refused (no user action)" status line. The second half loads `link.htm`, sets `extra` to 3, and clicks once. At least one request must arrive, and none beyond the first within 500 ms. I don't assert which address wins. The onclick runs before the link's default action, so if the handler's `window.open` comes through as user-initiated, it may be one of those calls that takes the single allowed window rather than the link itself. Either way, the count of one is what matters. There should be two refusal labels over the whole test, one per page load, which shows the flag is reset by the second load.

The existing tests change to open `link.htm` and click. The location check becomes `url("link.htm")`, and the expected request is still `url("b.htm")`, with `extra` unset. The window-count check in the first test stays the same. The unhandled test still expects a new top-level `TWebEngineBrowser` to appear.

The negative checks depend on timeouts, so I'm keeping them short but not tiny: 500 ms, and 300 ms for the existing window-count check. The failure messages join the recorded addresses and status lines, so a flaky run shows what actually came through.